The "Welcome To Zenmark" heading on the login screen does not use the exact sizes from the type scale. Its rich-text sizes are rounded to whole pixels and always written in px. Both words should render at exactly the display24 and display28 role sizes, in those roles' own units, so the heading matches the rest of the typography.

Today `buildHeader` builds the welcome label's rich text by putting `qRound(roles.display24.size)` and `qRound(roles.display28.size)` into spans with a fixed `px` suffix. Any fractional size is lost in the rounding. If a role's size is not meant in pixels, the span is also sized in the wrong unit. That can make the text differ from the font set on the label through `roles.display24.font(true)`. I want each role to give its size as a ready CSS length. `cssSize()` on the role probably needs adding or checking, so it returns a QString with the value and its unit. The template then drops its own `px`.

With three QStrings I can use the multi-argument `arg` instead of chaining three calls. This does one substitution pass, so a `%` inside an earlier value cannot be taken as a later placeholder. A test should check that the label's HTML carries the exact role sizes and units, and the brand green colour name. It should also check that the accessible name is still "Welcome To Zenmark".